The Export menu has no way to send keywords, either all of them or only the highlighted ones, to a CSV that an ad platform can import. Users must reformat by hand. Both menu entries are wanted, and each should run the export it names.

RunIoAndGeneratorCommand dispatches I/O and generator command IDs through a switch. The export cases call helpers such as ExportToAnotherList with ExportSource::All or ExportSource::Highlighted. The menu is getting "All To Ad Platform CSV..." and "Highlighted To Ad Platform CSV...", and the dialog routes for them end in RunDialogCommand. Those IDs still reach this switch with no matching case, so picking either entry would probably do nothing. I'm adding two cases that call ExportToAdPlatformCsv with the matching ExportSource, and including commands/AdPlatformCommands.h, where I expect that helper to live. This keeps the same pattern as the other export targets, with one function taking a source argument rather than two separate handlers.

Greying the highlighted variant when nothing is highlighted is handled in the menu-building code. The helper itself still needs a look to check it behaves sensibly with an empty selection. Tests should check that each ID calls the export with the right source, and that both entries appear in the Export popup with the expected greying.